Loading a pattern image into the canvas should go by what the file actually contains, not by its name. Today a GIF that is far too large for a cell can probably get past the size refusal just by being named .jpg, and correctly sized images with a mismatched extension may fail to load. Mislabelled files are common and should just work, while the size limit must hold whatever the file is called.

Canvas::LoadPattern already refuses a GIF whose screen is larger than a cell could be: huge.gif throws ImageLoadError. Missing files also throw. A path like ../fld2/cross23.jpg loads. I suspect the early size check and the choice of decoder are both keyed off the suffix. If so, the same oversized GIF bytes saved as disguised.jpg would skip the cap and reach a full decode. A real GIF named .jpg or a PNG named .gif may also be handed to the wrong decoder. The fix is to sniff the format from the leading bytes and then apply the matching header check and decoder. Trusting the name and adding a fallback on failure would still let a renamed huge GIF get around the cap. That is exactly the case that matters.

The test should pin down four things. First, disguised.jpg holding the huge GIF still throws ImageLoadError. Second, stone.jpg holding zshiro37.gif loads and equals the GIF's image. Third, a PNG re-encoding of cross23.jpg saved as cross.gif loads and equals the original. Fourth, the existing missing-file and relative-path cases keep passing. Whether other image loaders in the project share this suffix-based logic still needs a look.